The UI test files carry leftovers that no longer earn their keep. There are includes nothing uses, a recorded list of opened URLs that no test reads, and constants at file scope that only one data function needs. The German test in the main window states file re-drives a whole playlist fetch to check strings that amount to one translation lookup each. The header comments have also drifted from what the files cover. The aim is leaner tests that still prove the same things: the German translation loads, its plural forms apply, and English comes back once the translator's owner is gone.

Today `inGerman` installs the German translator with `Translations::install(QLocale(QLocale::German))` and builds a `Ui`. It then checks the fetch button, the start title, the first preset name, a full two-step playlist fetch driven through `ui.answer`, the pane's count and download button, and two more `countLine` calls, one of them with `Listed::stopped`. After the scope ends it checks `countLine(1, 2)` in English. Most of that shows again and again that strings pass through `tr`. Only two things are specific to this test: a translated widget text appears at all, and German plural handling works. The fetch loop adds a dependency on the fake runner's answers without testing anything about translation.

I keep the `Abrufen` check on the fetch button, because it proves a real widget picks up the translator. I fold the count checks into one `countLine(2, 1)` comparison against "2 Videos · 1 ausgewählt", which still covers a plural form. The English `countLine(1, 2)` check after the scope stays, with its comment moved inline, so uninstalling is still pinned down. With the preset picker gone I drop `<QComboBox>`. I also drop the `ui/Translations.h` include. `Translations::install` is still called, so I must confirm it is reachable through `UiFixture.h` or another header before relying on that. The `pane` reference goes because nothing uses it any more. The file's opening comment gets rewrapped and should describe only what the file still checks.

The same sweep runs through the neighbouring tests. One file has an unused `ui/ResultsModel.h` include. `RecordingActions` collects URLs that no test reads, so `openUrl` can simply do nothing. In the app model test, `settingUp` and `updating` move from an anonymous namespace into `readiness_data`, their only user, and its header comment is tightened. A build with no new warnings and the same tests passing is the check that I have only cut dead weight.